After `/hooks trust` in a session that started untrusted, the project's hooks still do not load. `/hooks` keeps telling the user to run `/hooks trust`, and `/new` starts a fresh session under the same untrusted setup, so the only way to get the hooks is to quit and restart.

Once a project is trusted mid-session:
- the hooks view should say the trust is now given and when the hooks will load;
- the trust notice should say whether that is the next `/new` or only a restart, or that they are already loaded;
- `/new` should start a session that loads the hooks, as a restart would, and later sessions should keep the trust.

Right now a chat's controller decides trust once, when it is built. After that, `/hooks` reports the decision that session was made under. If the trust file has changed since, the view either keeps asking for `/hooks trust` or says "project not trusted". `runNew` calls `Ctrl->NewSession()` on the controller it already has. That keeps the old, untrusted hook set, so trusting the project has no effect until a restart. The notice after `/hooks trust` promises nothing definite either.

The cause is that trust is baked into how the controller is built, not read per session. Reloading hooks inside the live controller would mean reaching into its config loading. Instead I plan to reuse the path a model switch already takes. The chat gets a way to build a controller under a given trust, a callable I'm calling `BuildControllerTrusted`. When `/new` finds the session untrusted but the working folder now trusted, it builds a fresh controller under trust:
- same model ref, no history, its own session file;
- delivered as a `ModelSwitchMsg` marked `New` and `Refresh`, with the old controller passed along;
- `BuildController` is replaced by the trusted builder, so later rebuilds such as a model switch stay trusted, and a second `/new` becomes an ordinary `NewSession` again.

Edge cases. If a turn is running, I refuse with the usual `/new` failure notice. A failed snapshot of the old session is only logged. If there is no `BuildControllerTrusted`, for example in tests or embedders that never set it, nothing changes in `/new`, and the trust notice should promise only "the next restart". If `current_path` fails, the trust is treated as not given. The reverse case stays as it is: a trust file emptied after a trusted session began does not un-trust that session, and the view still says "project trusted ·".

The view and notices need new wording:
- "project trusted since this session began", with the "its hooks load on the next /new" hint when hooks are defined;
- "trusted this project's hooks — they load on the next /new or restart";
- "they load on the next restart" when no rebuild is possible;
- "this project is trusted; its hooks are loaded in this session" in an already trusted session.

The commands file needs the helper to detect trust given since the session began, and the rebuild command. The chat's handling of the switch message probably needs to honour the `New` flag and update `ProjectTrusted()`, which still needs a look.

In the tests, `HooksTrustTest` gets two helpers. One writes a project settings file with a Stop hook. The other gives the chat an untrusted controller and a `BuildControllerTrusted` that records each trust it is asked to build under and checks the history is empty. The main test pins down the whole flow:
- `/hooks` first asks for trust;
- after `/hooks trust` the notice mentions `/new`, and the view no longer says "/hooks trust" but says the hooks load on the next `/new`;
- `/new` returns a command, sets `ModelSwitchPending`, and running it builds exactly once with trust true;
- after that, `ProjectTrusted()` is true, the done notice shows, and the view reads "project trusted ·";
- a second `/new` builds nothing, and calling `BuildController` directly builds trusted again.

A second test covers the restart-only notice and the already-trusted notice. The existing view test now expects "project trusted since this session began ·" for the untrusted session whose project became trusted. I also need the filesystem, fstream, config and control includes, and I will wrap a few long lines while I'm here.